When a button's action returns a promise and the button goes away before it settles, for example because the dialog closed, a later rejection is never reported. The failure should still be passed on, because errors from late-ending actions must not vanish.

Today runAction wraps a new WidgetAppButtonRun for this token in a script object and hands the thenable the bare functions read from its "resolved" and "rejected" properties. Nothing then refers to the wrapper itself. Once the button is gone and the garbage collector runs, the wrapper, and probably the run behind it, can be collected. When the promise later rejects, the callback no longer reaches a live run, so passOn never happens. Keeping an extra reference to the run on the C++ side would fix lifetime but would need manual cleanup and knowledge of when the thenable is done.

So I bind the run in a small script closure that returns two functions calling run.resolved() and run.rejected(e). The closures hold the run's script object for as long as the thenable holds them, and no longer. A late call from an older run still changes nothing, thanks to the token. Whether the run's owner survives the button's removal still needs a look. The test pushes a page and gives its button a promise it can reject later. It taps, pops the page, and collects garbage. Then it rejects with "late" and expects "Error: late" to be reported.